The privileged-helper test keeps a small free-standing helper function that exists only to build the set of helper action names. That function is used in a single test. The test would read more simply if it gathered the names itself, in one place, and checked both the administrator tasks and the polkit policy against them. Behaviour should stay exactly the same.

Today the file-level function helperActions() walks privilegedActions() and returns a set of the action names. The test EveryAdministratorTaskIsAHelperActionWithAPolicyActionOfItsOwn calls it twice. The first call compares it with the commands of every tune-up action that needs admin. The second compares it with the action ids collected from tornivo.policy.in. Nothing else in this file uses it, and rebuilding the set twice adds nothing. This seems to be part of a wider tidy-up of tests into more direct assertions.

I'll declare a local set named actions next to tasks and fill it once from privilegedActions(). Both EXPECT_EQ checks will then compare against that set. I prefer this to keeping the function, because a helper with one caller only makes the reader jump away from the test. The assertions, the policy-file parsing and the per-action message checks stay as they are. The test should still fail when a task, a helper action or a policy action is missing from any of the three. There are no new edge cases. The set semantics and the ordering are unchanged.